The input reader lets through any finite sample, including absurdly large ones such as 1e38. Float arithmetic in the processing chain overflows on values like that, and the render comes out silent without any error. Reads that hit such samples should fail instead. The fuzz harness for the input reader should enforce the same rule, so no sample it receives is beyond what the chain can process.

Right now the fuzz harness traps only when a sample it reads back is not finite. That matches the reader's current promise, which is to replace non-finite samples with silence and count them. A finite value near the float maximum still gets through, though, and the chain overflows on it. I'm giving InputAudio a public largestSample limit of 1e30f, about +600 dBFS, which no real programme comes near. readSamples will then fail the whole read when a sample goes past that limit. It should not silently zero the sample the way it does NaNs, because a programme scaled that way is broken and needs reporting, not patching. The harness checks std::abs of each sample against that same constant, so the rule and its test can't drift apart.

open now takes a Path instead of a juce::File, so the harness has to build one from the fuzz file's full path name. Because the file is fixed, I can build it once as a static. The header comment needs to say that samples must be ones the chain can process. A failed read returns before the loop, so the check only ever sees data from reads that succeeded.